On a HiDPI screen, the bar's button glyphs, the preferences menu picture and the built-in sponsor box look blurry. They are drawn at one pixel per logical pixel and then blown up. They should be drawn at the screen's device pixel ratio so they look as sharp as on an ordinary screen.

In the header, glyph, preferencesMenuPicture and builtInSponsorBox all take a logical size (or a fixed 120 x 24) and return a pixmap with exactly that many pixels. A device pixel ratio of 2 therefore gets the small picture scaled up. I'll give each one a ratio parameter that defaults to 1.0, so existing callers keep working. The blank helper will make a pixmap of size times ratio and set its device pixel ratio, which keeps the drawing code in logical coordinates. I'm choosing a parameter over scaling the output afterwards because only real redrawing gives the extra detail.

The lazy icon engine caches a single QIcon. It needs to learn the ratio from the painter's device, and from scaledPixmap. It should cache one picture per ratio and treat a zero or negative ratio as 1.0. The sponsor code has to redraw its cached box when the ratio differs. The menu picture should use the widget's ratio. A test should check that icon().pixmap(size, 2.0) is twice the size and equals glyph(which, size, 2.0), not the normal picture scaled. It should also check that painting onto a ratio-2 image gives the same result.